When a user asks for a window scale factor too large for the desktop, the window quietly opens at a smaller size. The user should be told on stderr that the requested size does not fit the usable desktop area and what size the window actually opens at.

Right now start_factor, given a positive asked value, returns the maximum of 1 and the minimum of asked, usable.w / client_width and usable.h / client_height. That clamps the factor correctly, but it does so silently, so someone who asks for a large factor gets something smaller with no explanation. The fix is to compute the fitting factor separately, floored at 1, and return asked unchanged when it fits. Only when it doesn't fit do I print a line prefixed "zell-bowling:" with the requested factor, the usable width and height, and the chosen factor, then return that fitting factor.

The returned values match the old expression in every case, including when the picture is bigger than the desktop: fits becomes 1, so any asked above 1 is reported and reduced to 1. A request of exactly 1 still goes through silently. The usable-bounds failure path and the DPI-based default stay as they are. A test should check that the return values are the same as before, and that the message appears only when asked is greater than fits.